ELSE and ELSEIF/ELIF are handled by two nearly identical routines that differ only in whether the IF level is marked as having seen its ELSE. Fold them into one so the missing-IF and syntax checks cannot drift apart, with assembly output and error messages left unchanged.

Today ElseStatement and ElseIfStatement each check the top of Structures.IfElseSeen. If it is empty they report msgMissingIf, and if the level already saw an ELSE they report msgSyntaxError. Both then call SkipConditional(false), because reaching either keyword while assembling means the taken branch has ended. The only difference is that ElseStatement sets Levels.back() to true first. I'm keeping one function with a bElse flag rather than a shared helper plus two thin wrappers. The single difference is a one-line flag write, and StructuredStatement already switches on the keyword, so it can pass true for tELSE and false for tELSEIF/tELIF. The header declaration has to change to match.

Edge cases are unchanged. An ELSEIF after ELSE still errors. A second ELSE errors. Either keyword with no open IF reports msgMissingIf. Tests should pin each of these and check that ELSEIF leaves the level unmarked, so a later ELSE is still accepted.